Updating a game that is several versions behind is slower than it needs to be. Each update archive in the chain is downloaded, then read back in full to check its MD5, then unpacked, and the network sits idle the whole time an archive unpacks. I want the next archive in the chain to be downloading while the current one unpacks. Archives must still be applied strictly in order. A full disk should produce a clear "not enough space" message that says how much more room is needed, instead of the generic download error. The configured transfer-rate cap should apply to these downloads.

Today `UpdateThreadProc` handles one step of the chain per loop pass. It reads the list and works out `next`. It calls `DownloadFile(..., keyed)`, checks the signed entry with `DownloadHolds`, and then, if there is an MD5 file, re-reads the whole archive with `FileMd5Hex` before `ExtractArchive` runs. While unpacking, the network is unused. During the MD5 step the disk reads back everything it has just written. On any download failure the user sees `kDownloadError`, even when the real cause is a full disk. `CheckLauncherUpdate` passes the same bare `keyed` flag, so neither path can carry a rate cap.

The download layer can now take a `DownloadOptions`. It returns an MD5 of the whole file along with `noSpace` and `missing`, and it can keep its resume marker after completing. I will add a small helper that builds the options from the context: sha256 when an update key is set, and `maxBytesPerSecond` from `ctx`. Both call sites will use it. The MD5 check then compares against `download.md5` rather than hashing the file a second time. I still need to check that an adopted early download fills `md5` for the whole file even when it resumed partway, since the header says the digest covers the whole file.

For the overlap, I start a background download of the following version just before `ExtractArchive`. It uses `LookUpNextVersion` on the list already in hand, with `current` set to the version being unpacked. On the next pass I adopt it only if its version equals `next` and its destination equals `path`. Otherwise I drop it and download as before. This keeps ordering strict even if the list is re-read and changes between passes. I considered fetching the whole chain up front. I am rejecting that because of the extra disk space and because it reads too far ahead of what the list and snapshot will confirm. One archive of lookahead captures most of the gain. An adopted archive has its resume marker removed once the download succeeds. From then on it is an ordinary archive, and a later failure or mismatch deletes it as usual.

Several edge cases need care. If the list names the same version twice, a download ahead would write over the archive that is being unpacked, so no early download starts in that case. The same applies when no URL or path can be formed. With a key, if the snapshot does not sign the next archive, I skip it and let the chain refuse it when it gets there. If extraction fails, I stop the background download before unlinking the current archive, so the next one stays on disk and resumable for a later run. Leaving the loop for any reason, including stop and the up-to-date exit, also ends it. I reset it explicitly after the loop for clarity. A full disk is checked before the generic failure. In the chain it fails with `texts::NoSpace(shown, download.missing)`. In the launcher path the status is set before the stop check.

The early download reports its own status text, `texts::Downloading` for its version, through the shared reporter. That could clash with "Unpacking" on screen. I should probably check how that object shares the reporter. The bench tool and CLI pass the rate through the same options, so the cap behaves the same everywhere.

Tests should cover the following. A matching early download is adopted and not fetched twice. A list that changes between passes causes it to be discarded and a normal download used. A list with a duplicated version starts no download ahead. An extraction failure leaves the next archive resumable. An MD5 mismatch is still caught using the digest taken during the transfer. A disk that is too small yields the space message with the missing byte count, both for the launcher and in the chain.